When an instrument stops answering, the acquisition thread only reports how much of the cycle was answered once the cycle ends. Every read waits through all its attempts, so a silent cycle lasts minutes, and the user hears nothing during that time. A gateway that refuses because its instrument failed should count as a partial answer, not as silence. A brief gap in mid-cycle should not make the report flap unless it happens again in the next cycle. A pause should also not wait a whole cycle. A tool that borrows the link in the middle of this should report its own failure in a single box.

The thread tracks whether a cycle failed with `m_cycleReadError` and reports with `TellAnswered`, but this happens only once per cycle. When reads get no answer, each one runs through all its attempts, so the "no answer" message arrives far too late. The scale exponents in `ReadScale` are read back to back with no gate between them, so a pause request also waits out that whole stretch. The header says a pause is acknowledged at the first gate of the next cycle. I am changing that promise to "at its next gate": a transfer in progress gives up after the attempt already on the line. The transfer layer probably has to make that true, and I still need to check it.

I will look at every read as it finishes. `ReadScale`, `ReadAlarm` and `ReadParameters` will each call `NoteRead` with the result. A read cancelled by a stop or pause tells us nothing, so it is ignored. A refusal counts as hearing from the instrument, but it marks the cycle as refused. A read that got no answer starts a silence, and that silence is reported immediately. The cycle end then gives a verdict through `TellCycleAnswered`. It reports all answered; none if the thread is still silent; and some if a read was refused, or if a silence began after an answer and also ended inside this cycle and inside the previous one. Comparing `transfer_answers()` with the count taken at cycle start tells me whether a silence began after an answer. That comparison also counts the first steps of a composite read.

The obvious alternative is to keep the verdict at cycle end and just make it earlier. That cannot help while a single cycle is made of minutes of retries. The one edge case is an instrument already known to skip the same part of every cycle: one reported as answering some, whose last cycle had an inner silence. For that instrument, reporting silence at once would flip the message every cycle, so its verdict stays with the cycle's end.

Separately, `m_reconnect` has to start true. A new thread has no link yet, whatever the slot's thread-side record holds from an earlier thread. The test should cover two cases on a gateway: one that never answers and one that refuses with exception 4, both during the scale reads. In each case, a tool started meanwhile must fail and show exactly the two lines of its one box: the write-command error and the matching cause.